When a video link is requested for a single shot that was taken from another video, the message to the user reads wrongly as plural. It should use singular wording ("The shot was taken … open … to link it."), so the user gets a grammatical explanation.

Today, CreateVideoLink with a range covering shots from a video other than the open one returns an empty string and reports why. The test only checks the range 0 to 4, which yields "The 2 shots were taken from another video than clip_mpeg2.mpg: open clip_mpeg1.mpg to link them." The code that builds that text probably always uses the plural template with a count. For a range of exactly one such shot, for example (2, 2), it would then say "The 1 shots … link them." I need to find where that message is formatted and branch on the count, so one shot gives "The shot was taken … to link it."

The singular case needs its own sentence rather than a plural suffix tacked on, because the noun, the verb and the pronoun all change. The test should keep the plural case and add CreateVideoLink(2, 2). It should check that the call returns an empty string and that the singular message is appended after the plural one, word for word. It should also confirm that the output folder stays empty.